Schedule rows are linked to their labels on the drawing by searching for "L = ..." text with a matching cut length and diameter, in drawing order, or for a hoop's "staffe : Ø..." text. This can pick the wrong label when lengths repeat. Stirrup and tie details are also not covered. Each row should get the exact label it was drawn with. The two diameters of one bar list should share that label.

Today MatchMarkLabels guesses. It scans the list for "L = ..." texts whose cut length, and diameter where the text names one, equal the row's, and takes them in drawing order. For a hoop it looks for the section's "staffe : Ø..." text. When two bars share a length, the order of drawing decides which label a row gets, so rows and labels can be crossed. Stirrup and tie details are not named among the cases it handles. The row already knows where its label was written, so I mean to look up the text at the anchor the row records. That avoids refining the text match, which would still break on duplicate lengths.

The documented cases become the "L = ..." of a bar list or of a stirrup or tie detail, and the "staffe" note of a circular section. Two rows that share one anchor, such as the two diameters of a bar list, get the same text. A row whose anchor the list does not hold gets no label, as before. This probably means the schedule builder has to record that anchor per row when it draws the label, so that code still needs a look. A test should cover duplicate cut lengths, a two-diameter bar list sharing one label, stirrup and tie details, the circular "staffe" note, and a row whose anchor is missing from the list.